CByte(True) does not give 255 as it should. In VB-style semantics, True is all bits set, so converting it to a Byte must give 255, and False must give 0. Scripts that rely on this currently get the wrong value or fail, so this behaviour needs fixing.

Today fCByte hands whatever nonNull returns straight to conv::toByte. For a Boolean, that generic path probably turns True into -1, the way it does for the signed integer types. -1 is outside the Byte range, so it likely raises an overflow instead of giving 255. The rule that True is all bits set means that as an unsigned byte it reads as 255. I could change conv::toByte itself, but other callers might depend on how it handles Booleans now, and I would need to check them first. So I add a small Boolean check inside fCByte: True gives 255, False gives 0, and every other kind still goes through conv::toByte unchanged.

Null still goes through nonNull first, just as before. Tests should cover CByte(True) giving 255 and CByte(False) giving 0. They should also check that numeric and string inputs, including out-of-range values, behave as they did before.